Parabolic SAR has a batch function but no streaming form. Users want to feed it high/low data incrementally, and get the same values and the same failures as the batch call. This includes the case where a stream sees only one row.

The registry lists streaming entries such as dm, di and supertrend, each built as a Recurrence with the columns it reads, but there is no entry for "sar". The kernel side now has a Sar kernel built on SarState. Its first two rows set the starting state together, so a history of exactly one row fails through admit, matching the batch failure. The registry just needs to point at trend::streams::sar so callers can reach it. The kernel reads only high and low, so it should read only those two columns. Close is not used, unlike di and supertrend. I mark it narrow_index like supertrend, since admit raises index_out_of_range for n == 1, and that probably needs the narrow index treatment. I would confirm what narrow_index actually does.

Tests should pin down several things. Streamed output must equal the batch output, including when rows arrive in chunks that split the first two rows (k == 1 then more). A single-row history must fail just as the batch call does. Restoring state with n == 1 must be rejected, and so must a flag value above 1.